When the points and lender fees add up to the whole loan amount or more, nothing is left to finance. The window should treat this as an invalid input, the way it treats a bad rate: mark the fields, show a line below them saying why, show no figures, and offer no report to export. It should not interrupt typing with a message box. Correcting the fees, or the loan amount, should bring the figures back right away.

Today btnCalculateClick hands readParameters() straight to viewModels_.Make and publishes the result. Costs that swallow the loan only come to light somewhere later, and from the old test's wording that seems to be a message the user must dismiss. I want to check the costs first. I read the parameters once, then ask grpCosts->checkAmountFinanced(parameters.amount). That call marks the points and fees fields, shows or hides the reason line, and, when it refuses, opens the group if it is closed. If the check refuses, I reset viewModel_ and ask the summary and ReportPages to show no figures, ReportPages with the same kNothingFinancedMessage the costs line uses. Then I return before Make runs. The Excel and HTML export actions follow the same flag, so they come back on once the input is valid. Because viewModel_ can now be empty, exportReport returns early in that case, since refused inputs have no report.

I check here, in the form, rather than inside the view-model factory because the costs group owns the fields that have to be marked. Doing it here also lets the summary, the pages and the actions all change from one place. The extras group also needs the current loan for its payoff calculation, so I give it a loan source that reads the same parameters.

A test should cover several cases: fees equal to the amount, 100 points, points and fees together, and the amount typed down to the fees. For each, it should check that the fields are marked, the line shows, no figures appear and no message box comes up. Undoing each case should restore the figures.